The plane view that opens from a report appears wherever the window manager drops it, sized only to its own hint, and may stick off the screen. It should open centred over the report and lie wholly within the screen's available area, frame included, just as the report window itself does.

Today openPlane creates the plane view once per report through openPlaneView, and that function resizes the window to its sizeHint. Nothing positions it, so it can land anywhere and may run past the screen edge. Widget::placeReportWindow already does the right thing for the report window. It takes the frame margins, caps the inner size to the screen, centres on a point and clamps the corner, then sets the inside rectangle so that it holds whatever the window manager's gravity does. I'll lift that arithmetic into a shared placeWindow in a new windowplace.h and call it from both places, rather than copy it a second time.

A window that is not yet mapped usually reports null frame margins. So I call winId to create the handle, and if the margins are still null I borrow the report window's frame margins. The screen is the report's screen, and the centre is the report's frameGeometry centre.

The resize in openPlaneView has to go, because the geometry is now set here, and the report code still adds its scroll bar width before the call. A test should check that the plane's frameGeometry fits within the available screen and sits centred over the report.